Fetching a page over HTTP goes wrong for some compressed bodies that real servers send. A gzip body made of several members is decoded only up to the end of its first member, and the fetch still counts as a success, so half a page lands in the cache. A stream whose first byte arrives on its own is not handled properly. Harmless Content-Encoding values such as "none", "utf-8" or "identity, gzip" are refused outright. The whole page should be read in all of these cases. A body that is cut short or broken in any member should be a failed fetch, not a partial page. The size cap should count everything the body decodes to.

Right now the body decoder treats the end of the first deflate stream as the end of the body. Once it has ended, later bytes are dropped with the comment that they "are not part of the body". For gzip that is wrong: a body may hold several members, one after another, and gzip(1) decodes them all. A server that flushes in members gets its page cut in half, and the fetch still reports "ok" with a truncated text cache. Start is also handed the first piece as it comes and needs two bytes to tell zlib from raw deflate, so a one-byte first piece is mishandled. KindOf compares the whole header against a few exact strings, so a list like "identity, gzip" or a bogus "utf-8" is refused.

The decoder will go on after each member's end and begin a new member when the next bytes start one. It will count every member's output against the cap, so a bomb split into 40 members of 1 MiB still ends as "too-large". It will hold back a lone first byte until the second arrives. KindOf becomes a token parse. The compressions it cannot undo (br, zstd, compress) still refuse the body, and so does more than one compression stacked together. Every other token counts as identity. I prefer this to simply accepting anything unknown, because that would read compressed bytes as text. I also prefer it to keeping the exact match, which throws away pages that are plain text.

The edges need care. Bytes after a member that begin no member are passed over, as gzip(1) passes them over: "<p>trailer", eight zero bytes, or a stray byte after a zlib stream's end. But a lone 0x1F, or the two magic bytes with nothing after them, is a member cut short, so the body is not complete and the fetch fails as "transfer". A member cut in its header, a member missing its trailer, and a member with a corrupted CRC all fail too. None of them may leave the part that decoded in the cache.

The compress helper is written out twice in the test files, once inline in the bomb test here and once as Compress in the HTTP tests. I will make a single test::CompressBody next to the test server, which throws if deflate does not finish. Both places then use it, and this file drops its own zlib include. To get a first byte or a second member to arrive late, the test server needs a way to pause. A pauseAfter offset and pauseMs on HttpRoute let Serve stop at that byte, wait, then send the rest. Routes that do not set it keep sending in 64 KiB pieces as before.

The new fetch test builds a page of about 300000 bytes and gzips its two halves as separate members. It then runs a table of cases, each with its wire bytes, encoding, pause point and expected reason. The cases cover two members in one go, the second member late under "x-gzip", and zlib and raw deflate with a one-byte first piece. It also covers "none", "utf-8" and "identity, gzip", the cut, broken and trailing variants, the member bomb, "gzip, gzip", "compress" and "zstd".

For every case the test checks what FetchUrl returns, r.reason and the last caption, "Success [url] - yomira" or "Failure [url] - yomira". On success the text cache must hold exactly the whole page and the HTML cache must keep "old html". On failure both caches must be unchanged. That pins down the rule that matters most: a partly decoded body is never a page.